The stream monitor's health view should count every datagram the receiver reads, not only the newest frame the panel gets. Today the receiver takes a single per-frame observer, and the check wizard already uses it. The monitor and the check need to observe at the same time without disturbing each other.

At present TrackReceiver has one slot, setFrameObserver. The check wizard fills it and clears it with an empty function when the wizard is destroyed. If the monitor also set an observer, one of the two would silently replace the other, and either one clearing its own would remove the other's as well. I want the receiver to keep several observers and to give back a move-only Observation handle that removes its own entry on reset or destruction. A second single-slot field next to the first would not scale, and the receiver would have to know who its users are.

The window header includes trackreceiver.h in place of the forward declaration, because it now holds two Observation members by value: checkObservation and monitorObservation. The monitor registers when framesWanted is true and resets otherwise, and the check resets on destroyed. Each handle holds only a weak pointer to the list, so an observation that outlives the receiver is harmless. Removal takes the mutex that is held during the calls, so it waits for any call in progress. Tests should cover two observers called in the order they were added, removing one while the other keeps firing, the every-datagram mode switching off when none are left, and resetting after the receiver is gone.